The test that a program started without waiting keeps none of the caller's descriptors only checks descriptors below the open-file limit. An inherited descriptor numbered above a since-lowered limit could stay open in the child, and nothing would catch it. The test should cover that case.

Today the test makes an inheritable pipe, starts the helper without waiting, and expects the write end to be closed in the child. That end sits at whatever low number the pipe got. Code that closes a child's descriptors by counting up to the current RLIMIT_NOFILE soft limit, or to a value derived from it, would pass, yet still leak a descriptor numbered above a limit that was lowered after it was opened. I still need to check how startProgram actually closes descriptors. Either way, the test should place the write end where a limit-bounded sweep would miss it.

I am adding a POSIX helper that dups the descriptor to 900, closes the original, and lowers the soft limit to 64. It saves the old rlimit so a second helper can restore it. The test restores the limit right after startProgram, so the rest of the test and later tests can open files normally. The shared header declares both helpers. The other platform gets stubs: one returns the descriptor unchanged, the other does nothing. The new code ignores return values, so it assumes the soft limit is above 900 and that dup2 succeeds. The test then pins down that the pipe still reads end-of-file once the helper runs.